A sound can only be started at once: there is no way to get a channel that sits ready at the sound's start without playing, so a caller who wants to prepare volume, pan and the rest before anything is heard has no clean route. There is also no way to ask how many channels exist right now. Each one holds a source of the audio device, so a leak is hard to spot. I want both a ready-but-paused channel and a live channel count, so that callers can time playback and tests can catch leaks.

Today TSound::Play does everything in one go. It returns a source-less channel when AudioAvailable() is false. Otherwise it creates the OpenAL buffer lazily, generates a source, wraps it in a TChannel and binds buffer_ to it. It then sets volume, pan, depth and the rest, and goes on to start playback. The preparation and the starting are fused, so nobody can hold a channel that is loaded but silent.

I'll pull the preparation into a separate Cue. It makes the buffer if needed, generates the source, binds the buffer and returns the channel. Play then just calls Cue and applies its parameters as before, so its behaviour should not change and the setup logic lives in one place. A freshly bound source has not been played yet. The header promises that Resume plays it, so I still need to check that Resume works on a source in that state and not only on one that was paused.

For the count I'll move TChannel's constructor out of line so it can increment a file-level counter, and have the destructor decrement it. A plain int is enough because only one thread plays sounds, and I'll say so in a comment. Every constructed channel is counted, including the source-0 ones made without an audio device. Tests should check these things. Cue gives a channel that is not Playing. The count rises by one per Cue or Play. It falls back to its starting value once the last shared_ptr to the channel goes away. It behaves the same way on machines without audio.